Saving a file writes a temporary beside it and renames it into place. If the process is killed mid-save, the temporary stays on disk forever, and these files pile up next to the user's data. There is a second problem. A later process can get the same process id. Its first temporary then gets the same name as a leftover, exclusive creation fails, and the save fails for no visible reason. Leftover temporaries from our own earlier, dead saves should be cleared, and a name clash should never make a save fail. A save running at the same time in another thread or process must be left untouched.

Today openReplacement builds the name as target plus ".tmp-", then the process id, a dash and a per-process atomic counter that starts at zero. It opens that name with O_CREAT | O_EXCL, copies the target's permission bits onto the new descriptor and returns it. finishReplacement closes the descriptor and renames on success, or unlinks on failure. Nothing ever removes a temporary left by a process that died between open and finish. Because the counter restarts at zero in every process, a reused pid produces exactly the name an earlier crash left behind. The exclusive open then fails with EEXIST and openReplacement returns -1.

I plan to fix both problems where the temporary is created. Before creating a new one, I scan the target's folder for names of the form "<base>.tmp-<pid>-<anything>". The parser takes up to 10 decimal digits after the mark. It needs a dash after them and a pid that is positive and fits pid_t. Any other name is ignored, so unrelated files and targets whose names merely share a prefix are left alone. For a foreign pid, I treat the file as stale only when kill(pid, 0) fails with ESRCH. An EPERM answer means some process still holds that id, so the file stays. The folder is "." when the target has no slash, and "/" when the only slash is the first character.

The harder case is a file carrying our own pid. It may come from an earlier process that had the same id, or it may be a save under way in another thread of this process. Checking the pid alone cannot tell these apart. I will keep a mutex-guarded set of the temporaries this process currently has open. The exclusive open and the insertion into the set happen under the same lock, so a scanning thread either sees the name in the set or the file does not exist yet. finishReplacement erases the name only after the rename or unlink, so the scan never finds a live file of ours missing from the set. I gather stale paths first and unlink them after closedir, so the directory does not change while I read it.

Cleaning up alone still leaves clashes possible, for example with a leftover whose owner is still alive. So the name also gets 64 random bits from a thread_local mt19937_64, seeded from random_device mixed with the pid. On EEXIST I retry under a fresh name, up to 16 attempts; any other open error still returns -1. The set, the string building and random_device can all throw, and this function reports failure through -1, so I wrap the body and turn any exception into -1. Copying the permissions from the target stays as it is.

I considered a lock file or a fixed temporary name per target instead, but both would serialise writers or need cleanup of their own. Encoding the owner's pid in the name keeps saves independent and lets any later save find and clear the debris.

Tests should check several cases. A temporary named with a pid that is certainly dead is removed by the next save of that target. A file with our own pid that we never opened is removed too. A temporary held open by a concurrent save in another thread survives, and that save still completes. Files for a different base name, and names with no dash after the digits, are kept. A save still succeeds when a leftover matches the old pid-and-counter scheme.